The gateway has no configurable caps on live connections. It cannot limit total client connections, client connections per user, portal connections, or portal connections per source. Operators need these limits in serverConfiguration, and the config writer must carry them through when it regenerates the inline form.

The test for the config writer's inline form checks that the keys of the regenerated serverConfiguration object come out in file order. Today that order ends with "readWriteTimeoutInMilliseconds" and "connectionReadWriteTimeoutInMilliseconds". The raw record now gains four optional connection caps. The JSON reader and writers, and addTimeouts, are extended to emit them as configured. So the inline fixture probably needs these keys too, and the expected key order must list maximumClientConnections, maximumClientConnectionsPerUser, maximumPortalConnections and maximumPortalConnectionsPerSource after the two timeouts.

Matching the key list alone would not catch a writer that emits the right names with the wrong values. I'll also pin two values that the config test reads from the same inline form: 5000 for maximumClientConnections and 2 for maximumPortalConnectionsPerSource. Those cover the first and last of the new keys. The fixture file itself still needs a look, to confirm the new keys appear there in this order and the other assertions stay the same.